The frame (telaio) command cannot produce its graph pages yet; it only writes tables. It should draw them when --formato is given or when -o names a file with a graph extension. The envelope pages (floor displacements and storey drifts) are also too tightly tied to a time-history run: they cannot show the response-spectrum peaks without a time history. They must work with time-history peaks only, spectrum peaks only, or both. Each curve present should be drawn, and the caption should list only what is there and give its top-floor value.

Today `grafico_inviluppi` takes a `storia_telaio` and an optional `risposta_spettrale`. It always builds the blue curve from `picchi_spostamento` or `picchi_drift` through `valori_in_mm`. It adds the red curve only when the spectral result is present. It sizes the vertical axis with `s.piani` and always reads `storia.back()` for the caption. That fits a time-history run with an optional spectrum on top. But once the frame command can draw pages, a spectrum-only analysis has no `storia_telaio` to pass. A caller would have to make one up, and an empty history would make `storia.back()` undefined.

I want the graph to take plain per-floor peaks instead of analysis objects. I'll add a small struct, `inviluppi_telaio`, with four vectors in metres: displacements and drifts from the history, and displacements and drifts from the spectrum. The contract is that an empty list is not drawn. I considered keeping the optional-spectrum signature and making the history optional too. Two optionals of unrelated types would be clumsier than one data struct, and the struct lets the caller fill in whichever analyses it actually ran. For the common case I'll add `inviluppi_di(const storia_telaio&)`, which copies the `valore` of each peak for `s.piani` floors and leaves the spectrum lists empty. With that, `valori_in_mm` is no longer needed, and `in_mm` serves both sources.

Inside the graph, the floor count becomes the larger of the two list sizes, so the axis no longer depends on a history being there. Each curve is drawn only if its list is non-empty. The caption is built up piece by piece: the colour legend joins "blu storia nel tempo" and "rosso analisi con lo spettro" with a comma only when both are present. The top value reads "storia … mm" and/or "spettro … mm", after "in cima:" for displacements or "all'ultimo piano:" for drifts. I'm also shortening the drift axis label to "d[mm]". If both lists are empty, no curve is drawn and the caption is just the title prefix and the "in cima:" or "all'ultimo piano:" prefix. The scale then depends on what `massimo_di` returns for two empty vectors, which I need to check so that `apri_grafico` doesn't get a zero-height axis it can't handle.

Around this, the header drops the spectrum include and `<optional>`, and declares the struct and `inviluppi_di`. The argument parser has to let the frame command accept `--formato` and `--pagina`. It should take the format from the extension of `-o` when no format is given, and it should reject `--pagina` or `-o` without a graph format. It should also reject `--csv` together with graphs. `leggi_formato` should treat "csv" specially only for the spectrum command. The application setup must create the offscreen `QGuiApplication` when the frame command wants pages. The frame command's caller, probably in the frame output code, still needs updating to build the struct from whatever analyses it ran.

Tests should cover three cases: history only (blue only, caption without the spectrum part), spectrum only (red only, no crash, floor count taken from the spectrum lists), and both together. They should check that drift pages use the step plot and the "all'ultimo piano:" wording. `inviluppi_di` should copy exactly `piani` values in floor order. On the parsing side, `-o x.pdf` on telaio should turn graphs on, and `--pagina` without a graph format should be rejected.